When the program's answer to standard output cannot be written, for example on a full disk or a closed pipe, the exit status already reports failure (1), but nothing says why. A user who runs `pentrill --version > /dev/full` gets a silent failure. Standard error should carry a line naming the problem and the system's reason. It should come after whatever message was already meant for standard error, and it should appear whether the text is lost at the write or at the flush.

Right now `deliver` fwrites the answer to `out`, flushes it, and sets `written` only if both succeed. It then writes `answer.err` to `err` and returns 1 if `out` was lost. The user never learns the cause. I'll clear `errno` before the write and capture it right after the write and flush, before anything touches `err` and could overwrite it. When the C library leaves `errno` at zero, I'll fall back to EIO so the message still names a reason. After the normal error text, an unwritten `out` gets "pentrill: cannot write to standard output: " followed by `strerror`. Putting it after keeps whatever message the answer already carries first. The header comment on `deliver` should say that `err` then explains the failure.

The test needs both failure paths on /dev/full. A short text like `versionText()` fits in stdio's buffer, so the fwrite succeeds and the flush fails. A 100,000-character string is large enough that the loss probably already surfaces during the fwrite. Both should give status 1 and the same stderr text: the answer's own "pentrill: note\n" followed by "No space left on device". I'll read that back from a tmpfile rather than the shared `err`. An empty answer on the same stream must still return 0, so I'll check that too. The old single-case /dev/full check becomes this loop.